Today a wall whose toe slab is longer than its base is accepted without complaint. The leaning seismic sample is one example: its toe slab B1 is 0.37 long, but its base is shorter than that. Such a wall should be refused like the other shape faults. Where the base has no width at all, the refusal should read "…つま先版は、擁壁の底面に幅がないため底面に収まりません。". The wedge tests that read these samples need to follow. The below-φ seismic maximum should still be tested on a wall that passes every input screen. The first leaning wall should now report this fourth problem.

The first test reads "seismic_leaning_below_phi" and expects ProblemsOfReadDocument to be empty. It then calls CalcAntei and checks the seismic maximum at 33.71°, below φ. The second test reads "wedge_seismic_leaning", a wall with B4 equal to B1 + B2 + B3 and so no base. It expects exactly three refusals: the back width at its 1.370 m limit, the back foot below the base, and the body without thickness. Nothing checks that a toe slab, when bFotCalc is set, ends before the heel. Once that check exists, the first sample's 0.37 slab on its shorter base is refused and the test fails at its first expectation. The second wall's slab sits on a base of no width and gains a fourth problem.

For the first test I could edit the saved file, but I would rather leave it as saved and make the wall valid in the test. Adding 0.25 to MtwB3 widens the crest to 0.67. The base becomes 0.42, longer than the 0.37 slab, and the back runs (0.42, 0)–(1.62, 1.29). That is the same face moved 0.25 further back, and the wedge and Coulomb's formula take it alike. Shortening the slab would not do for a leaning wall, because its base (B1 + B2 + B3 − B4) shrinks with the slab, so a wider crest is the natural lever.

Because the document is edited after reading, ProblemsOfReadDocument is no longer the right gate. I will ask InputProblems for each of screens 0 to 3 and print the first problem's text when one appears. That catches the slab refusal on whichever screen it now belongs to. The comment gets the numbers behind the wider crest.

For the refused wall, the count goes from 3 to 4. The new problem comes last, after the body without thickness, and it uses the no-width wording rather than the "底面幅 # m 以上" form, since a base with no width has no width to print. The test should pin that fragment exactly. The other files' sentence-following checks and the area table are separate work and need only a glance to make sure they agree with this ordering.